The "Файл" menu can start a new base, open, save, save as and save the marked recipes, but there is no way to fold a second base file into the one that is open. Users who keep recipes in several files have to retype them. The command should let the user pick a base file and append every recipe whose name the open base lacks. When "Помечать добавляемые рецепты" is ticked, the appended recipes should come in marked. The user should be told how many were added, and warned if the table filled up. A file that cannot be read should be reported the same way as on open, and leave the base untouched.

Today the window works directly on a plain state bag. `LoadBase` loads `state_.Recepts` from `state_.BaseFileName` and shows the load message. `SaveTo` writes a span of recipes and shows the save message. New base clears the current recept, the list, the file name and the store field by field. Save as assigns the new file name and then calls the plain save. Save marked copies every recipe with `Selected != 0` into a vector and writes that. Nothing here can merge one base into another, and adding it the same way would mean yet more hand-written edits to `state_.Recepts` from inside the window.

A merge needs several things. It loads a second base and compares recipe names. It appends only the recipes that are missing, optionally marks them, stops when the capacity runs out, and reports how many went in. The editing commands are also gaining undo and redo, so a merge ought to be one step that can be taken back. That is why I am moving the base into one object, `book_`, that owns the recipes, the file name, the list and the history. Merging then becomes a single `MergeFile` call that returns both the load result and the merge counts. The window only asks and reports. The other file commands turn into thin calls to `NewBase`, `Open`, `Save`, `SaveAs` and `SaveMarked`. `LoadBase` and `SaveTo` give way to a small `ShowSaved` that formats a save result. Save marked only checks `MarkedIds()` first, so "Нет выбранных рецептов!" still comes up when nothing is marked.

The new `MainMenu_AddBaseClick` returns at once if the open dialog is cancelled. It does not rebuild the list; nothing has changed, unlike Open, which refreshes either way. The mark flag comes from the "N16" action, looked up with `findChild`. If that action is missing, I treat it as unticked rather than dereferencing null. If the load status is not `Ok`, I show the usual load message with `book_.Capacity()` and return without touching the list. Otherwise I show the added count, even when it is zero. If `tableFull` is set, a second message follows. Then come the class picker, list rebuild, redraw and grid focus, as after Open.

Save as now passes the chosen local path to `SaveAs` and reports against that same path. The book decides whether the base takes the new name. Before, the window set the name before writing, whatever the outcome. I need to keep this behaviour in mind when I look at the book's code.

Beyond this file, a few other pieces still need a look or need writing. The window's header must declare the new slot and `ShowSaved` and drop the old helpers. The menu action has to be connected. The base module needs `MergeFileResult`, `MergeAddedMessage` and `MergeFullMessage`. The other window files move from `state_` to `book_` and a separate `classes_`, and the grid model now takes the book's store.

Tests should pin down a few behaviours. Only names absent from the open base are appended, and they are marked exactly when the flag is passed. A merge that hits capacity reports `tableFull` and keeps what fit. A load failure leaves the recipes and the file name unchanged. Saving marked recipes writes only the marked ones. An undo after a merge probably removes the whole merge in one step, which is worth checking once the history is in place.